When the monitor watches a port that cannot be opened, or the link stays down, the traffic log piles up with the same failure line over and over. That buries the real traffic and makes the log hard to read. Each distinct failure should appear in the log once. While the link stays down, the log should get only an occasional reminder that it is still not connected, saying for how long and why. The reminders should stop once the link opens again or the user disconnects. Tests need a way to shorten the reminder interval.

Today the window reacts to `Poller::openFailed` and `Poller::linkLost` through two identical lambdas. Each one stores the message in `error_text_`, writes it to the traffic log with a timestamp, and refreshes the status bar. Nothing limits how often that happens. As I read it, the poller's retry rhythm decides how many notes land in the log. A port that never opens therefore writes roughly one note per round. `OnStateChanged` clears `error_text_` when the state becomes `State::Open`, and that is the only place the trouble is considered over.

I want the link side to report each distinct failure only once. The window then needs its own slow reminder, so a long outage does not go silent in the log. I could instead dedupe in the window by comparing the new message with `error_text_` and skipping repeats. That would leave an hour-long outage showing a single line. It would also put the knowledge of what counts as "the same failure" in the wrong place. Whether the poller or link client already stops repeating itself per round still needs a look. The new test depends on it, and it probably changes alongside this.

So both signals go to one slot, `OnLinkTrouble`. It keeps the current behaviour: set the error, add a note, update the status. It also starts a `trouble_timer_` and a `QElapsedTimer trouble_since_` only when the timer is not already active. That way a second, different failure during the same outage does not reset the elapsed time. `RemindOfTrouble` fires every `kTroubleReminderMs`, which is a minute. Each time it writes "仍未连接 (N 秒): error", where N is whole seconds since the trouble began. The timer stops on `State::Open` in `OnStateChanged` and in `Disconnect`. As a guard, `RemindOfTrouble` also stops it when the poller is no longer running or the state is open, so a stale tick never writes a misleading line. `SetTroubleReminderInterval` exists so tests do not wait a minute. The header needs the new timer members, the two slots, the public setter and the `QElapsedTimer` include.

Some edge cases. A reconnect followed by a new loss restarts both timers, so the count starts fresh. `openFailed` still carries a `LinkError` the window ignores, so that slot keeps a small lambda. `linkLost` can connect directly to the slot.

The test should point the window at a path that cannot exist and poll quickly. It should wait for several failed rounds, which probably means a per-round failure signal on the poller. Then it checks these things:
- the path appears in the log exactly once;
- no requests were sent and none counted as failed;
- the status text names the path;
- with a short reminder interval, a "仍未连接" line eventually appears;
- the path's count stays well below one per round.

The existing drop-and-return test probably should watch that same per-round signal instead of the failed counter.